Loading a stored page reads the entire file into memory, converts it and normalizes its line breaks before anything can be sent, so a large page costs several full copies at once. Callers need to receive the converted text in bounded pieces and be able to stop part way. The text delivered that way must be exactly what a whole load gives, whatever the piece size and wherever a character or CR LF pair is split. Missing files, folders and links must still count as no page. Document paths also need percent-decoding that leaves malformed escapes alone.

Today LoadPageText calls ReadDataFile to get the raw bytes and picks a decoding from the leading bytes: EF BB BF means UTF-8, FF FE means UTF-16 little endian, FE FF means UTF-16 big endian, and anything else goes through common::ansiToUtf8 as CP936. It then walks the decoded text, ends every line with CR LF whether the break was CR LF, CR or LF, and adds CR LF after a final unterminated line. The raw buffer, the decoded text and the output all exist at the same moment, which is the cost I want to remove.

I'll make a reader type that opens the file once and reads it with pread at explicit offsets. Because the reader keeps no position, read can be const and can run more than once on the same reader, and the test can rely on that. I stop using ReadDataFile, so open has to preserve the existing outcomes itself. With O_NOFOLLOW, a link fails with ELOOP. ENOENT, ENOTDIR and ELOOP return nullopt, and other errors throw. After fstat, anything that is not a regular file, a folder for example, also returns nullopt. O_NONBLOCK keeps a FIFO from blocking the open. LoadPageText then becomes a read that appends every piece, so the existing tests still cover it.

The hard part is splitting cleanly at piece boundaries. A CP936 double-byte character can be cut, so the shared converter needs a variant that appends and reports how many bytes it consumed. When iconv reports EINVAL and this is not the last piece, it stops and leaves the remainder for next time. On the last piece the old behaviour stays, a '?' in place of the bad character. run simply becomes append with last set. For UTF-16 I pass an even number of bytes and hold back a trailing high surrogate until its partner arrives. On the last piece the odd final byte is consumed and never decoded. UTF-8 after a BOM can go straight through, because cutting a multibyte sequence does not matter once the pieces are concatenated. Line-break normalization becomes a small stateful object that remembers a trailing CR, so a CR LF split across pieces does not turn into two breaks, and it remembers whether a line is still open for the final CR LF.

On sizing, the caller names a piece size and each read fetches max(pieceBytes/2, 16) bytes, leaving room for CP936 growing to UTF-8 and for inserted breaks. I have the test bound the largest piece at twice the requested size, for requests of 16 bytes and up. read returns the total bytes delivered and stops as soon as the sink returns false. An empty file produces no call to the sink and a total of 0. Pieces with nothing to emit are skipped.

The test should read CP936, UTF-16 LE, UTF-16 BE and UTF-8 samples at piece sizes of 1, 2, 3, 5, 7, 16, 33 and 64 KiB. Between them the samples should carry a bad lead byte, a dangling final lead byte, surrogate pairs, a lone high surrogate and an odd trailing byte, and each run must match the whole-file load along with its total. A comparison against iconv -c on the CP936 text, with breaks made CR LF and our '?' removed, gives an outside check on conversion. One more case confirms the reader stops after the sink says no.

I'm also adding DecodeDocumentPath here. It turns %XX into a byte only when both hex digits are valid, so "%zz" and a trailing "%" or "%4" pass through unchanged. %00 becomes a real NUL, which the test makes visible. hexValue still needs a check that it exists in this file with the meaning I'm assuming.